When a lab-work report cannot be written to the shared folder, the pupil sees a raw system error or nothing specific. A full disk, every name for this run being taken, and report files being swapped repeatedly during writing each need a clear Russian explanation.

The report texts in this header, apart from ReportWriteFailed, are short lowercase Russian clauses. They are substituted into the "%s" of ReportCannotCreate or ReportWriteFailed, and ReportNoSuchFolder and ReportNotAFolder already work this way. The reworked ReportFolder now has three failures that no existing text describes. First, the system error behind a full disk is not something a pupil understands, so lastErrorReason and writeRunReportPdf switch to a plain phrase when FolderHandle::lastErrorWasNoRoom is true. Second, after MaxBaseNames numbered names for one run's second the writer gives up. Third, after MaxReplacedWrites base names whose files were replaced under it, it stops too.

I write the three new texts in the same clause style so they read naturally inside the existing sentence frames. I keep them in Russian like their neighbours; the English texts under Experiments stay as they are. Tests should pin down the exact text reported in each case. The full-disk case can probably be forced through a resource limit. The other two need the names occupied or the files replaced repeatedly.